The benchmark's JACK throughput case starts its own private jackd and stops it as soon as the case finishes. The MIDI device layer is still connected to that server at that point and only lets go when the program exits. So the server is killed out from under a live client, and a run can leave a server or its traces behind.

The private server should stay up until the device layer has released it. Then it should be stopped and waited for, so every run, including the skip paths, ends with nothing left over.

Right now JackThroughput owns jackd through a local QProcess. It calls terminate and waitForFinished(3000) when the peer cannot open and again at the end of the case. But the device layer connects to the server on first use and keeps that connection beyond the function. Its teardown probably comes from a static object destroyed at exit. So jackd goes away while TJackService still holds a client, and it is only released later. Moving the QProcess up into main would not help. It would still die before static destructors run, and it would mean handling a QProcess outside the application's lifetime.

I want the stop to run strictly after the device layer is torn down. atexit handlers and static destructors run in reverse order of registration and construction. So if I register StopJackd with std::atexit at the very top of main, before QCoreApplication exists and before anything touches the device layer, it runs after that layer's singleton has closed its client. That assumes the layer is a function-local or similar static, which I still need to confirm. For that to work jackd cannot be tied to a scoped object. I start it with QProcess::startDetached and keep its pid in a global g_jackdPid. StopJackd does nothing when the pid is not positive, which covers the case where jackd never started. Otherwise it sends SIGTERM and polls kill(pid, 0) up to 50 times with 100 ms naps, then returns whether or not jackd has gone. The peer-open early return and the end of the case both lose their explicit shutdown, since cleanup now happens in one place at exit. This needs signal.h. Abnormal termination skips atexit handlers, so a crash can still leave jackd running. That is acceptable for a benchmark.

Alongside this, the service's worker thread naps longer when there is no client and only wakes on cycles with active ports. That keeps the server-less period calm. A useful check: after the benchmark exits, normally or through either skip message, no jackd with the kalvex_bench_ name is left, and nothing complains about a lost server during shutdown.